The main window's wavelength picker keeps its own hard-coded list of spectral-line captions, for example " 587.6 Helium d". That list can drift from the wavelengths the optics engine traces with. The captions should come from the engine's single table of spectral lines, in the same order and with the same text. The main form's code should also live in the application's own namespace, not the top-level one.

MainForm::wavelengthCaptions builds a static QStringList from fifteen literal strings, from " 334.1 UVA" up to "1970.1 Mercury IR". The engine keeps its own list of lines, so the UI and the trace code each carry a copy of the same data, and an edit to one can leave the other wrong without notice. I want the engine's kSpectralLines, in optics/engine/spectral_lines.h, to be the only source. I'll build the list once in an immediately invoked lambda that walks engine::SpectralLine entries and turns each caption into a QString. The caption is a view with data() and size() rather than a null-terminated string, so I'll use QString::fromLatin1 with an explicit qsizetype length. The static local keeps the work to the first call and returns the same reference as before.

At the same time I'm moving the file from namespace vm to vm::app, which matches the catalogue:: qualification used elsewhere. Every caller of MainForm and every forward declaration of it probably needs a check for the new namespace. A test should check that the caption count and the text of each caption, padding included, match kSpectralLines. The indices the picker uses depend on that order.